After a slow client drains a large backlog, the server process stays far bigger than what is actually queued. Freed queue memory stays with the allocator and is never given back to the system. A long-running bridge should shrink back once its queues empty, so that one burst does not keep its peak footprint for good.

Queues are being reworked into lists of fixed-size blocks, each freed once sent, and `memoria_filas()` reports how much memory they hold. Even so, glibc keeps freed chunks in its own lists. On its own it only returns memory from the top of the heap, so after a burst the resident size stays near its peak. `Servidor::despacha()` already drains every connection with `escoa` each pass, which makes it a natural place to act after the queues have shrunk.

I'll track the most the queues have held since memory was last returned, in a new member `memoria_alta_`. Once current usage drops at least 4 MB below that mark, I call `malloc_trim(0)` and reset the mark to the current value. Trimming on every dispatch would cost too much, and a time-based schedule would need a timer. A fixed drop threshold keeps calls rare and tied to real shrinkage. `malloc_trim` is glibc-specific, which needs `<malloc.h>`. Return to the system is not easy to pin in a unit test, so tests should keep checking that queue memory follows the bytes waiting.